The database reorganisation form looks up its interface text and checks the user's rights using bare integers. UiText(310), UiText(244), CheckRight(9) and similar calls say nothing about which string or right they mean. Nobody can review them, and nothing catches it when the dictionary numbering changes or a wrong number is passed. Other forms in the application are being moved off raw numbers in the same way. This form should use readable, checked names for every dictionary text and right it touches. Its visible wording and behaviour must stay exactly as they are.

Today the reorganisation form fetches every string through UiText with a literal number. FormShow sets the window title from 310, the first button's caption from 309, and that button's three-line tooltip from 311, 312 and 313. The other two buttons take 178 and 183. MakeIndex and Button1Click show 244 as the failure prefix. The status bar shows 243 joined to 313 while the wait cursor is up, then 245 when done. The closing notice is 242. Button2Click asks two confirmations, 179 and 180, and then calls CheckRight(9). None of these numbers tells a reader what the user will actually see.

The fix is to use the named dictionary entries under text:: from the dictionary entries header, and the named rights under rights::. Other forms are getting the same treatment. The sample selection form switches its CheckRight(9) to rights::kDeleteSamples, and the value editor uses rights::kEditReadings for its check. I'll include the header and keep the existing helpers, ui::ToQString, ShowErrorMessage and WarningNotDeclined, untouched.

I could add a local constant block in this file, but that would leave the meaning scattered across forms. It's better to reuse the shared names so that the same text, such as kPleaseWait, is spelled once everywhere. I'll pick names that describe the string's content: kSystemFunctions for the title, kStartReorganisation, kDataFileCompactedAndChecked, kProgramClosesAfterwards and kPleaseWait for the tooltip lines, kReorganisationFailed, kReorganisation, kReorganisationFinished and kProgramClosesStartAgain. For the second handler I'll use kDeleteAllMeasurementData with its two warnings, kAllDataWillBeDeleted and kDeletingCannotBeUndone. The third button gets kDeleteWholeArchive.

The control flow must not move. In Button2Click the two warnings still short-circuit, so declining the first skips the second. The rights check still runs before the DM null test. EmptyMeasurementTables is still followed by Button1Click, which ends the program whether or not the reorganisation worked. The tooltip keeps its newline joins, and the status text keeps its " - " separator. The longer names push some lines past the width limit, so a few calls will wrap. That is purely formatting. The main risk is that a named entry does not resolve to the same number it replaces. I still need to check the entries header to confirm that each name maps to its old value, especially that rights::kDeleteSamples is 9. This form uses that right for "delete all measurement data", and the sample selection form uses it for single-sample deletion.

A test should pin the mapping. It should assert that each text:: constant used here equals its former literal, for example kSystemFunctions at 310, kReorganisationFailed at 244 and kPleaseWait at 313, and that rights::kDeleteSamples equals 9. A form-level check that FormShow produces the same title, captions and tooltip as before under a fixed dictionary would catch any swapped name.